Every place that starts a background thread (the fan-out check pool, the state keeper, the heartbeat, the certificate watch and the delivery lanes) repeats its own try/catch around std::thread construction to notice when no thread can be had. The handling should be consistent in one place, so each caller only learns success or failure and keeps its existing fallback.

Today start_check picks the first free place in the pool, then constructs std::thread inside a try block and turns a std::system_error into a false return. The comment calls that exception the only one the program handles, and the same try/catch pattern, plus an include of <system_error>, sits in StateKeeper::start, Heartbeat::after_cycle, CertWatch::after_cycle and Delivery::start. I want one helper, start_thread, that takes the target std::thread pointer, the callable and its arguments, and returns a bool. Each caller then shrinks to a single condition and drops <system_error>. A plain bool suits these callers better than an error code, because none of them looks at why the thread failed.

The order in start_check must stay the same: on failure pool.busy[place] and pool.running are left untouched, so the slot stays free and the job fault hook still runs first. The helper must leave the target thread non-joinable when it fails. A test should inject a thread-creation failure and check that false comes back with the pool bookkeeping unchanged.